The start-up layout test, the one that checks each page and control is placed only where it moves and that nothing out of sight is redrawn for its font, keeps private copies of helpers the shared test support already offers. It has its own way of naming a control in a failure, of finding a window's place in its parent, and of writing a stored font. The small-screen test likewise keeps its own rectangle-containment check. These copies drift apart, and their failure messages name controls differently. The tests should share one set of helpers so that messages read the same everywhere.

The test installs a call-window hook, Record, while the main window starts. For each WM_WINDOWPOSCHANGING that sets both place and size, it compares the requested position with where the window already is. It gets that place from a local PlaceInParent, which takes the window rectangle in screen coordinates and maps it into the parent found by GetAncestor(GA_PARENT). If the two match, it records the window through a local Describe, which builds class, id and quoted text. It also records WM_SETFONT with redraw set on an invisible window. Each start case carries a raw point size and a bold flag, and the loop writes FontSize and FontStyleBold under Options\Fonts itself, encoding bold as "-1" or "0".

Most of this already exists elsewhere. The shared layout support declares NameOf for naming a control in a failure, and StoredFont for a stored font setting. The project has qv::ui::PlaceIn for a window's rectangle relative to another window. The local copies are not wrong. But Describe orders its parts as class, id, text, while NameOf gives class, quoted text, id. A reader comparing failures from this test with the in-sight checks sees two formats for the same thing. The hand-written registry values also repeat knowledge of how fonts are stored, which belongs in one place.

I'll include LayoutChecks.h and drop Describe and PlaceInParent. Record will call NameOf, and PlaceIn with the parent from GetAncestor(GA_PARENT). The comparison stays exact against x, y, cx and cy, since the point is to catch a placement that changes nothing. PlaceIn has to give parent-client coordinates, the same frame WINDOWPOS uses, or every comparison silently misses and the test passes vacuously. I still need to confirm it maps through the parent's client origin the way MapWindowPoints from the screen does. For StoredStart, the points and bold pair becomes a StoredFont, with cases StoredFont{8}, StoredFont{12, true} and StoredFont{16}, and the two WriteSetting calls become StoreFont. I'll check that StoreFont writes the same keys and the same "-1"/"0" bold encoding, and that its default italic is off, so the three starts stay as they were. The WindowState write and the placement sequence stay untouched.

The small-screen test has its own Inside for rectangle containment, and ExpectInSight spells out the same four comparisons inline. I'll move Inside into the shared support, declared beside ScreenRect and NameOf. The small-screen file then loses its copy, and ExpectInSight can use it. Its message still prints both rectangles, so a failure reads as before. Containment stays inclusive on every edge, so a control flush with the view's edge still counts as in sight.

Behaviour under test is unchanged: the three stored starts, the hook's conditions, and the Joined failure output. What the test must go on pinning down is that start-up issues no same-place move-and-size to a page or a control on one, and no redrawing WM_SETFONT to a hidden window. The only visible difference is the control names in those lists, now in NameOf's format.